The command-line tool can inspect and repair a song collection, but it cannot move songs in or out of it. Anyone with a spreadsheet of songs, or anyone wanting their collection in a spreadsheet, has to use the graphical program. The tool should gain an `import FILE` command that adds one song per line of a comma-delimited file, and an `export FILE` command that writes every song in artist order. Both should take their own options: column-to-field assignments, picture formats, header handling, album creation and quiet output. This matters so that such transfers can be scripted and run unattended.

Today `run` splits the arguments into leading options and the rest. Any word starting with "--" that is not a known global option is rejected as "unknown option". After the command name is taken, any leftover argument makes the command fail with "takes no arguments". That works for the current commands, none of which take arguments. Import and export need a file and a set of their own options such as `--assign`, `--picture`, `--fields`, `--quiet` and `--no-create-albums`, and the option scan as it stands would reject every one of them.

I'll relax the unknown-option check so it only fires while `rest` is still empty, that is, before the command word. Everything after the command then passes through untouched. Next I'll send `import` and `export` to their own handlers, `runImport` and `runExport`, before the no-arguments check, and give them `dir` and the remaining words. The other commands keep their strict behaviour. A misspelled global option placed after `import` or `export` now reaches that command's own parser. The import and export parsers therefore have to reject anything they don't recognise, or typos will pass silently.

The handlers probably live in another source file, because the import and export processes are substantial. They need the same prompter that writes messages to standard error and takes default answers. That prompter is currently a class defined inside the anonymous namespace. I'll move it out so it can be declared in a shared header. I'll define `message` and `halt` outside the class, close the anonymous namespace just after `kUsage` and reopen it after them, so that `info` and the other helpers stay file-local. The header declaring `CliPrompter`, `runImport` and `runExport` still needs writing. `err()` also sits outside the anonymous namespace now, so that header could declare it too.

The usage text gains both commands, with their option syntax and defaults. Without `--assign`, import matches columns to fields by the header line and leaves that line out. Albums are created unless `--no-create-albums` is given. Without `--fields`, export writes all 30 fields with a header line. Tests should pin down several things. An unknown "--" option before the command is still refused. A trailing argument to `check` still fails. Options after `import` reach its parser. A bad import option gives a usage error rather than being ignored.